The batch SGP4 run only produces states in TEME. Asking for any other reference frame, such as ITRF or J2000, fails every epoch with a "does not support target frame" message. Callers then receive a raw grid with index-based samples instead of the per-satellite ephemeris they use everywhere else. I want a batch run to return, for each satellite in input order, either a full ephemeris over the grid in the requested frame or that satellite's failure. Frames that the TEME transform genuinely cannot reach, like RIC, should still fail with a clear message. This makes batch output usable directly alongside single-satellite propagation.

Today `BatchSGP4::propagate` builds the grid from start, stepping by `step` while before end and then appending end. It converts each epoch to UTC on the pool. For any frame other than TEME it writes a hard-coded "TEMEFrameTransform does not support target frame …" failure into that epoch's setup slot. It returns a `BatchSGP4Run` holding the grid, the frame and one `BatchSGP4Result` per satellite, whose `BatchSample`s carry an `epoch_index` into the grid and TEME position and velocity. Callers must zip samples back to epochs themselves, and frames are effectively TEME-only.

The fix is to build a real `frames::TEMEFrameTransform` per grid epoch and apply it when states are emitted. I'll pull the per-epoch work into a static `prepare_epoch_transforms` that returns an `EpochSetup`, which is parallel arrays of UTC times, optional transforms and optional failure messages, filled on the pool with `parallel::parallel_for`. A failed UTC conversion keeps its existing message. A failed `TEMEFrameTransform::create` records the transform's own error message. That keeps the RIC case failing with the same text the current code produces, but now the transform is the source of the text rather than a hard-coded string. `propagate_grid` gains a `transforms` span that defaults to empty, meaning TEME, so existing callers stay valid. The chunk context gets a matching span so the kernel can rotate each sample. `BatchSample`'s comment should then say the run's frame, not TEME.

For the return type I considered keeping `BatchSGP4Run` and just adding transforms. But an ephemeris is what downstream code consumes, and its states carry their epochs, so the grid and frame no longer need to travel separately. `propagate` will return `std::vector<BatchSGP4Ephemeris>`, each holding an id and a variant of `elements::Ephemeris` or `PropagationError`. The ephemeris should carry satellite id and NORAD id. The header needs the ephemeris and transform includes. The early failure paths (non-positive step, grid over `max_batch_grid_epochs`) still fail every satellite, now without any grid to report.

Edge cases: an epoch where UTC converts but the transform fails must not leave a half-set slot. I set `utc` and the transform only after both succeed. Computing transforms is probably not cheap, since it involves Earth-orientation lookups, so doing it once per epoch on the pool rather than per satellite matters. The end epoch must still be the last state even when the step doesn't divide the span.

Tests need more fixture data, all tables rather than just tai-utc, because ITRF and J2000 need EOP. The grid test should check the state count, ids, that the last state's epoch equals end and its position against single-satellite SGP4. The zero-step message and the Generic kind for huge grids stay as they are. A new test should move a TLE epoch into the EOP fixture span and propagate to ITRF and J2000. It should compare against single-satellite states transformed into the same frame, to pin down that the rotation is really applied.